The libusb link tests cover arrival, driver start, firmware load, raw requests, removal mid-read with re-arrival, and a board that refuses to open. They never check that the measurement library works over this bus. Nothing shows that a client going through the library's interfaces can open the link, read the board's identity, and get a real oscilloscope record from the mocked device. I want a test that drives the library end to end against the simulated board and confirms the signal configured on a channel actually arrives in the samples. This matters because that path is what users rely on.

Today the libusb link fixture talks to ZLINKUSB almost directly: it sets registry text, plugs the mocked 2F91:0006 device, calls the exported init and sends status requests, checking replies and balloon counts. Every scenario stays at the link layer. The measurement library (Kv310.dll) sits above it, finds the link through the "DLL name" value under Software\KELO\Kv310, and exposes communication, info and oscilloscope interfaces through QueryInterface. That layering is never run over the real libusb path, so a mismatch between what the library sends and what the link or board model answers would go unnoticed.

I'll add one more test to the same fixture rather than a new harness. The fixture already gives me the umockdev board, the firmware setting and the model, so I can reuse SetText, Plug and model_.Update. I point the library at ZLINKUSB.dll and keep the firmware parameter as the other tests set it. In the scenario I turn on instantAcquisition so the record is ready without waiting on simulated timing. I give channel 1 a square wave so the data has a property I can check: a square wave of amplitude 2.0 can't produce a flat record. Checking min != max is loose on purpose. It proves real samples crossed the wire without tying the test to the library's scaling or to sample counts within a period.

The library may not be built in every configuration. So if LoadLibrary("Kv310.dll") fails, I skip with GTEST_SKIP instead of failing. Once it loads, a missing QueryInterface export or an interface the library refuses to return is a real failure, so those are ASSERTs. I use the kv310 interface identifiers and the versioned interface types, ICommunication_1, IInfo_0 and IOscilloscope_2, from the library's public headers. That means including kv310/Interfaces.h and kv310/Kv310.h, plus algorithm and vector for the sample buffer and min/max.

The sequence follows how a client would use the library. Open and Start on the communication interface come first. Then GetBoardStatus must return 0, and GetBoardName must be non-empty, since I don't want to hard-code a name the model might change. Next come oscilloscope Init, SetChannelMode(1, 1), and StartMeasurement for 1000 samples. WaitIdle on the communication interface should let the acquisition finish before GetData and GetSamples for channel 1 into a 1000-element buffer. I should check that WaitIdle is the right sync point and that instantAcquisition really makes data available by then. Otherwise the test would be flaky.

Teardown matters because later tests in the fixture replug the board. I Stop and Close the communication interface and FreeLibrary the module so no driver state leaks between tests. If an ASSERT fails midway, cleanup is skipped. That's acceptable for now, but the fixture's own teardown probably needs a look to make sure an unclosed link doesn't break the next test. I'll also update the header comment to mention the library's identity and oscilloscope record.